The folder-opening helpers (OpenPrivateFolder, OpenRuntimeFolder, OpenLockFolder) hand back raw int descriptors that callers must remember to close. On any early return a descriptor can leak. They should return an owning handle so the descriptor is closed automatically, and the tests should follow suit.

Today OpenOwnFolder already wraps its open() in a UniqueFd, but on success it calls Release() and returns a bare int, and on failure it returns -1. OpenRuntimeFolder and OpenLockFolder then pass that int along. Every caller has to check for a negative value and close the descriptor on every path. In the PrivateFolderTest helper OpenedMode, for example, the descriptor is closed by hand after fstat and the FD_CLOEXEC check. If a later edit adds an early return, the descriptor leaks. The fix that fits the code is to return UniqueFd from these functions, with an empty handle meaning failure. That replaces -1 and avoids adding a second convention, such as an optional int.

OpenRuntimeFolder can then move the candidate's handle straight out and fall back to OpenPrivateFolder. OpenPrivateFolder's own return type and body need the same switch, and other callers of these functions probably need a look. In the test, OpenedMode should hold the result as a UniqueFd, check Valid(), and use Get() for fstat and fcntl. The explicit close goes away, while the test still checks that FD_CLOEXEC is set and still returns the low permission bits.